Session tests leave folders behind in the system temp directory after every run, and the transfer fuzzer leaves a per-process folder too. Each test should get its own scratch folder that is removed when the test finishes. Repeated runs should stop piling up clutter, and tests should not depend on leftovers from earlier runs.

Today `test::FreshFolder` builds a path under temp_directory_path() / "k7-session-tests", named from the current gtest suite and test name plus a tag. It removes anything already there and creates the folder, but nothing deletes it afterwards, so every run leaves it on disk. The fuzzer does its own thing with a "k7-fuzz-transfer-" folder keyed on getpid(), which is never cleaned up either. Rather than patch FreshFolder with teardown code, I'll use one RAII helper from support/TempFolder.h. It creates a unique folder from a prefix, gives it back through Path(), and removes it in its destructor. Because each name is unique, the suite/test-name lookup and the gtest include in the sample-show helpers are no longer needed.

In the demo-show tests, `WriteDemoShow` now takes `folder.Path()`. The session tests apparently rely on `folder / "name"` still building paths, so I need to check that the helper supports operator/. Anything that wants a plain path, such as directory_iterator, is_empty or FolderEntries, gets Path(). Those tests count directory entries, so the new folder must start empty. In the fuzzer, a function-local static keeps the folder for the whole run and removes it at exit. That lets the unistd include go. FreshFolder's declaration and definition go away.